The main window has no way to take back a change to the open document, or to redo one. A user who pastes over a channel or alters a setting by mistake has to repair it by hand or reload the file. The Edit menu and the toolbar should offer Undo and Redo. They should also work from the keyboard with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The menu text and tooltip should name the step, for example "Undo Paste channel 5", in both languages. Both commands should be disabled when there is nothing to undo or redo, and while the program is locked.

At present, MainWindowModel builds the Edit menu from kMenuDefs. That menu starts with mnuChannelInfo, which has no separator before it. The toolbar comes from kButtonDefs, sorted by position, and it stops at btnLock at position 23. OnMenu and OnButton send channel codes to ChannelCommand and match every other name one by one. Nothing in the model knows about the document's history. So even when the document keeps undo steps, the user cannot reach them, and nothing keeps the enabled state or the step name current.

I am adding mnuUndo and mnuRedo as the first two entries under mnuEdit. They carry the shortcuts "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z", and mnuChannelInfo now gets a separator before it. I am also adding Undo and Redo toolbar buttons at positions 25 and 26, and a new icon drawing for each. Their text keys go in the program key ranges, at 10220–10222 and 11020–11021. The menu and the button both call one method, UndoRedo(redo). That method first calls StoreChannelEdit so that a half-typed cell becomes part of the history. It then applies the step and asks ChildWindows::ReShowPages to redraw every open page. Each page, meaning the channel table, the channel editor and the feature windows, re-fills itself from the document.

I do not want to poll or update the state at every place that edits the document. Instead the constructor registers a listener on app_.document.history, and ShowUndoState sets the texts and the enabled flags whenever the history changes. Two other places also call ShowUndoState. Change_Language needs it because the step name depends on the language. ToggleLock needs it because lock mode turns both commands off. The listener captures `this`, so the model needs a destructor that unhooks it before the model goes away. Otherwise the history could call a dead object.

There are some edge cases. The idle text has no step name ("&Undo"), but it must keep its accelerator marker. In Chinese the marker goes at the end, as "撤销 粘贴 信道 5(&U)". The tooltip shows the same text without the marker. Redo becomes enabled only after an undo.

Tests should cover several things. The shortcut and position tables need the new entries. The Edit menu order and the new separator should be fixed in place. For each language, check the idle text and that both commands start disabled. After one marked paste step on channel 5, the texts and tooltip should name it and Undo should be enabled. After Undo, Redo should name the step and be enabled. The fake ChildWindows records "reshow pages" so a test can check that pages are redrawn. Lock mode should disable both commands.